When "get size from entry" is used on a strip entry that came from a video, it should set the width and height spin boxes to the video's picture size. It should also set the delay box to the frame duration in whole milliseconds, matching the delay the strip shows for that entry. Otherwise the export settings drift from what the clip really is. This needs to hold for rates like 25 and 29.97 frames a second.

The preview tests already cover GetSizeFromEntry for GIF frames: the third GIF image gives its own size and delay. Nothing pins what happens for a video entry. I want a test that adds a generated clip, takes an entry near the end (ImageCount minus 2), and primes the width, height and delay boxes with values the clip can't produce (200, 100, 500). It then calls GetSizeFromEntry, waits for idle, and checks the result. Each clip should give 32 by 24. The mp4 at 25 frames a second should give 40 ms, and the NTSC AVI at 1001/30000 s should give 33, truncated rather than rounded. The delay box should also equal Strip().ImageDelay(entry), so that the strip and the spin box can't disagree.

The captions work elsewhere now carries an exact frame time alongside DelayMs. That is why the truncation matters here: the spin box should use the whole-millisecond delay the strip displays, not a rational value rounded differently. The clips come from videotest::Clip, which returns an empty path when ffmpeg can't build them, so the test skips in that case instead of failing. Both clips go into one opened window, one after another. Taking the entry relative to the current count selects a frame of the clip just added. A SCOPED_TRACE on each clip name keeps failures readable.